The chunked pipe read test can hang or misbehave when a write into the pipe fails. A failed assertion inside the writer thread only leaves that lambda. The pipe is then never closed, so the main thread blocks forever on its reads. A fatal assertion on the main side can also end the test while the writer thread is still running. A failed write should fail the test cleanly instead.

Right now the writer thread uses ASSERT_EQ on each ::write. A gtest fatal assertion returns only from the enclosing lambda, so a short or failed write skips pipe.CloseWrite(). The reads on pipe.fds[0] then wait on an open write end and never see end of input. The main thread also starts with ASSERT_EQ on the first ReadAtCurrentPosition. If that fires, the test function returns before writer.join(), leaving a joinable std::thread to be destroyed, which terminates the process.

I'll have the writer keep a running count of bytes written and break out of the loop on any mismatch. It always falls through to CloseWrite, so the reads finish with a short read or an error instead of blocking. On the main side the first read check becomes an EXPECT_EQ so control always reaches join. Only after joining do I assert that the count equals bytes.size(). That check is where a write failure shows up, and it runs before the content comparison, which would be meaningless with partial data. Reading the count after join needs no atomic because join synchronizes. The expected values stay as they are: 8 sectors, then kErrReadFault with 2 sectors.